The batch conversion tool reads the catalog and its unit names only once, but every query line on standard input still rebuilds the whole query-reading setup. With many queries that repeated setup is wasted work. It should be done once for the whole run, with each line's output unchanged.

Today `main` reads the catalog and `UnitNames` once and then calls `runConvertWith` for each stdin line. That function goes through `convertWith`, which resolves `namedCategory(catalog, request)` and then builds a fresh `QueryReader` with `userNumberFormat()` and `request.catalogName` on every call. Reading the files once therefore saves little, because the reader is remade per query. I will split `convertWith`. The core will take a ready `QueryReader`, and the catalog-and-names overload will keep the category lookup and reader construction before forwarding to it, so `runConvert` behaves as before. `runConvertWith` will take the reader instead, and its header comment will say that neither catalogPath nor the category is read.

In `main` I will build the reader once, with an empty category option, before the loop, and pass it to each call. The batch tool then no longer honours a category or a catalogName from the request. That looks acceptable here, since its request only sets catalogPath and value, but it is worth confirming. A test should feed several lines and check that the status, output and error text per record are unchanged.